The sources no longer match the project's formatting rules. Many lines run past the column limit we now want: long calls such as the `EditWorkSheet` call in the worksheet edit hook, the grid column lists, the search-field SQL and the route registrations. In the tests, include groups and one-line helper functions also follow an older style. Every file we touch picks up unrelated reflow noise, and a formatter check cannot pass.

Please bring the whole tree in line with the current style. Behaviour must not change at all: same SQL text, same columns, same widths, same hooks.

The worksheet routing code is correct, but much of it was laid out for a wider line than we use now. `WorkSheetColouring` passes its five arguments to `WorkSheetRowStyle` on lines that are too long. So do the edit hook that calls `EditWorkSheet` with the current `mlaptipus` value, the three grids built with `Grid("DBGrid2"…)`, `Grid("DBGrid22"…)` and `Grid("DBGrid23"…)`, the item grid `DBGrid6`, and `PlannerSlotColumns`. The `aKesz` route registration sits on one long line, while its neighbours `aStatusz` and `aKifizet` already break before the lambda. The style is inconsistent in the same file.

The cause is simply that the files do not match the current formatter settings. The narrower limit is the main difference. In the test sources there are also blank lines between include groups, and some short helpers written on one line, such as `Int`, `Float` and `Today`. Both probably no longer match the configured include-block and short-function handling. I will run the formatter over every file rather than hand-editing. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh round of churn. Whole-file, tool-driven output keeps later diffs clean.

The point I have to watch is that nothing semantic moves. The search-field string for the worksheet tab is a chain of adjacent string literals inside `QStringLiteral`. Reflowing only changes the indentation in front of each piece, so the concatenated text stays identical. That includes the `'%Y.%m.%d'` date formats and the final `gysz`, which I will double-check. The `sharesFor` lambda returns one of two `std::vector<int>` tables depending on `HiddenItemColumns(programType).isEmpty()`. The ternary only breaks before `?` and `:`, and the numbers and their order must stay exactly as they are. The same goes for each `ColumnOf` name, caption and width. Only the line breaks between those entries change, never their sequence, because column order defines the grid.

Include reordering in the tests needs a quick look. With the groups merged, `gtest/gtest.h` lands among the standard headers in alphabetical order. `TestDatabase.h` stays first, so its self-containment is still exercised. None of these headers should depend on the order of the others, but I will make sure everything still builds. Turning one-line functions into braced blocks is purely cosmetic.

Other files get the same treatment, including the worksheet editor form: its `setSql` calls, `createActions` entries and the header layout with `NewLabel`. Those edits are mechanical too. SQL strings that are only wrapped before `.arg(sheet)` are unchanged. If any line cannot be brought under the limit without splitting a literal in a way that changes meaning, I would leave it for the formatter's own judgement rather than force it.

For verification, the real test is that the formatter run in check mode reports nothing left to change across the tree. Beyond that, the existing test suites, the schema tests and the routine tests, should pass unchanged, since no logic is touched. A clean build confirms the include reshuffle. A quick look at the worksheet tab's grids and search in the running program would confirm that column order, widths and search still behave as before.